The benchmark comparing rendering through the back target with rendering directly only runs at one sprite count. That mixes per-sprite drawing cost with the fixed cost of the target path, so the overhead of the target alone cannot be read off. It should also run with no sprites at all and still finish cleanly and report both timings.

BM_BackTargetVsDirect is registered only with Arg(200). After both passes, it keeps the framebuffer read alive by probing at the first sprite's position plus one, using positions.x[0] and positions.y[0]. That position array is probably sized from the argument. Adding a zero-sprite case is the simplest way to isolate the fixed cost of drawing into the target and presenting it, because the ratio in target_vs_direct then reflects only that overhead. With zero sprites, though, indexing element 0 of an empty array is out of bounds, so the probe must stop depending on sprite data.

I could guard the probe with a check on the count, but a fixed point is simpler and works for every argument. Probing at kSpriteBenchWidth / 2 and kSpriteBenchHeight / 2 always lands inside the surface. The probe's value never mattered; it only has to be an observable read that stops the work from being optimized away. The 200 case stays registered so existing comparisons continue. A run should pin down that the Arg(0) case completes without faulting and reports a finite target_vs_direct, including when direct.WallMs() is 0, where the ratio already falls back to 0.0.